The shared argument-vector helper used by the parameter tests now supplies the program name itself, and its list-style constructor is gone. The random argument-vector test still puts "memtest" at the front of every vector it builds, so each run would see the program name twice and every real argument one slot later. Its long-argument placement and its count of joined text would also be off by one. Fix the test for the new helper. Generate exactly the same 4000 argument vectors as before, so its coverage does not shift. The generator and test body should also read more compactly.

The random test builds a vector that starts with "memtest" and appends 0 to 39 generated entries. Each entry is a keyword pair from kPairs, an arg() or a value(). Now and then it inserts a long argument at begin() + 1 + below(v.size()), so the program name is never displaced. It then checks an unnumbered rc 16 against joined_length(v, 32), which sums v[1] through v[32]. The helper constructor now inserts "memtest" at the front on its own. If the test keeps its own program name, argv[1] becomes "memtest", everything else shifts, and the dash-pass length check measures the wrong span.

So v starts empty and holds only the real arguments. The long argument goes at begin() + below(v.size() + 1). Any slot from the front to the end is allowed, and the upper bound of that draw is one more than the count of arguments, exactly as before when the name was in the vector. The joined length now sums v[0] through v[31], which become argv[1] through argv[32] once the helper prepends the name. With the check inline, the separate joined_length function can go. A small loop just before Args is built is clearer, and its comment can say it covers arguments 1 to 32.

I want the generated inputs unchanged, so the number and order of draws from the mt19937 must match the old ones. In word(), the below(3) test must still run for every character before the range test, so the short-circuit order stays the same. In piece(), the nine-way split still maps 0 to 2 onto "-", "/" and " ", 3 and 4 onto a number, 5 onto noise and the rest onto a word. number() and noise can share one helper that takes a length, a first character and a range. The length is drawn as the argument, before the characters, just as it was drawn first before. Noise stays first 1 with range 255, so it never holds a NUL. In arg(), the optional leading "-" or "/" still draws below(3) and then below(2), and the part count still comes from 1 + below(3). long_arg() keeps its draws too. Seeding with 20240611 inside the struct removes the constructor without changing the stream.

Folding Gen into a struct with public members is harmless in a test file. Moving long_arg after arg() changes nothing at runtime. Pushing a pair with one insert of two elements keeps the order pair[0], pair[1].

In the body, the check that rc 4 implies a cancel can come ahead of the rc 16 branch. The three outcomes exclude each other, so the checks mean the same. The two Algo_Count_ForProgress bounds can become one EXPECT_TRUE over the range 1 to 6. A failure then loses the printed value, which I accept for a fuzz loop that already traces iter. The known-error test for 21 to 32 without 24 can go inline. It needs a short comment that only an over-long text fails unnumbered when no allocation fails.

The test should still run 4000 iterations, reset the globals each time, and pin down the same facts as before. Nothing may be left in lpTempString. pre must come back 16 when an allocation fails at step 3 or earlier, and 1 otherwise. rc must be 1, 4 or 16, with rc 4 only when cancelled. Any numbered error must be a known one. An unnumbered failure without an allocation failure must come with more than 2047 joined characters. dwSize must stay valid. Other tests that built Args from braced lists probably need a look, since that constructor is gone.